Tests that need a persisted list value in a database document spell out the full list XML by hand, with every item's type and element repeated. Two test files carry such literals. Writing a list should be as easy as writing a map or a single value, so these tests stay short, readable and consistent.

The shared test support header already offers helpers for entries, scalar values and maps, and the scalar-value and map helpers each return a complete "<k:value ...>...</k:value>" element. Lists have no helper, so the results and origin-items tests each carry a long literal of nested k:item elements. I want a helper that takes the items as the texts those same helpers produce, including nested maps or lists. That way callers compose the way they already do. A list item is a k:item element carrying the same xsi:type attribute and body as a value, so I keep the text after the opening "<k:value" tag name and before the closing "</k:value>", and wrap it as k:item. I do this by fixed offsets, which relies on every item starting and ending exactly that way. That holds for valueXml, mapXml and the helper's own output.

The declaration goes next to mapXml, and the comment should say what the items may be. Both literals then become calls. The resulting XML must match what the literals spelled out, and the existing list-reading and nested-result expectations check that.